In the several-satellites window, a row should take the colour picked from the palette or picture as soon as its number is typed. Today the click only goes to that row if the number box was left first. The palette takes no focus, so typing a number and then clicking goes to the wrong row.

Right now each row in FrmSatN::AddRow sets colourTarget_ from two different signals: editingFinished on the number box and textEdited on the step box. The number box only updates the target once editing finishes, which happens on Enter or when focus leaves the box. The palette takes no focus, so after I type a satellite number and click a colour, focus stays in the box and colourTarget_ still points at the earlier row. The step box already reacts to textEdited, so it is only the number box that lags.

I'll make one lambda that sets the target to this row and connect both boxes to both signals. textEdited covers typing, editingFinished still covers Enter or tabbing away, and the two boxes now behave the same. The existing test calls setText and then emits editingFinished by hand, which hides the bug. It should send real key presses for each digit, confirm the text is "25544", and then check that the colour under the mouse lands on that row without the box being left.